When a sheet is deleted, the `delete_sheet` docstring says nothing about formulas on other sheets that referred to it. Users can't tell from the docs what those formulas become, or whether a sheet added later under the same name picks up the references. Both behaviours should be documented.

The `delete_sheet` docstring in this method table says only that the sheet and everything kept for it go away, that the active sheet's place is taken by the next one, and that the only sheet cannot be deleted. Elsewhere a `KeptSheetDeletion` edit and `rewrite_refs_for_sheet_deletion` are being added. That rewrite makes references to the deleted sheet read "#REF!" in place of its name, with "=Data!B3*2" giving "=#REF!B3*2". The docs should say so, because the observable effect on other sheets' formulas is part of the method's contract.

I'll keep the existing sentences about the active sheet and the sole-sheet refusal. I'll add the #REF! rule with that same example. I'll also add the consequence that matters to users: a sheet created later under the old name does not inherit those references. The neighbouring docstrings for `move_range`, `insert_rows`, `delete_rows` and `insert_cols` are being brought up to date in the same way.

A test should delete a referenced sheet, then add a new sheet with the same name. It should check that the formula text still reads "=#REF!B3*2".